All-capital acronyms or code names that come right after a common noun in running French text are not recognised as names. In "l'étude REPLACE 2" or "le projet GALILEO", the capitalised word is read as an ordinary word, which leads to false flags. Separately, the check for whether the word before is part of the running text gets letters and punctuation wrong in Mac Roman, so a word like "étude" does not count. Both should work as a reader expects.

`HiddenName` only considers words that pass `CapitalInitial`, so probably an all-capitals word never gets in. Its neighbour test, `RunningWord`, accepts digits, ASCII letters and any byte from 0xC0 up. In Mac Roman that range is wrong. As far as I know, most accented lower-case letters such as é sit below 0xC0, while guillemets, dashes, curly quotes and the non-breaking space sit at 0xC0 or above. So "étude" fails as a running word, and a « before the word passes. That breaks exactly the example I care about. I will call `IsLetterMacRoman` from the Mac Roman header, keep the digit range, and drop the raw byte ranges.

For the acronym I will add a narrow predicate, `AcronymAfterNoun`. It requires the word to be in case mode 3 (all capitals, as I read it) and at least 3 characters long. The previous word must be in case mode 0 and have 'A' as its first reading class, which I take to mean a common noun. I OR this into the opening test of `HiddenName` and leave everything else alone. The checks for readings, the quote flag, the running word before, lower case before or a name, and the reading-class loop all still apply.

Using the noun before the word, not all-capitals alone, keeps headings and shouted text from turning into names. The 3-character minimum leaves short capitalised words out. `AcronymAfterNoun` reads `gWords[i - 1]` before `RunningWord(i - 1)` runs, so I still need to confirm that callers never pass 0.

Tests should pin down:
- "l'étude REPLACE 2" and "le projet GALILEO" treated as names.
- A two-letter capital word, and a capital word after a capitalised noun, left as before.
- A word opening right after a guillemet no longer counted as following running text.